On Windows the port list always offers COM1 through COM20, whether or not Windows knows those ports, and it is fixed once per process. It should offer only the COM ports Windows actually has, each under its own name. It should also follow adapters as they are plugged in or removed while the program runs, as it already does on other systems.

Today the Windows PortTable::system() builds a static table once. It assigns every name COM1 to COM20 to its device-namespace path, \\.\COMn. That means ports that do not exist appear, and nothing is ever refreshed. On POSIX the table is already refreshed through follow(), fed by a scan of the serial devices. Since scanSystem and system() now both go through followSystem, the Windows file only has to provide followSystem. That function clears devicesByName_ and assigns each name from systemComPortNames() whose number is no more than kComNames. The SystemRoots argument goes unused.

I don't reuse follow() here because it hands out the lowest free name. Windows names its own ports, so each one should keep its own name, and rebuilding the table from the system list gives exactly that. The name parse assumes a "COMn" form. I should check what systemComPortNames returns, because stoi throws on anything odd. A test should cover three things: a port above COM20 is dropped, a gap such as COM1 and COM5 keeps both names, and a second followSystem call after a port goes away removes its entry.